The wrapped C++ lines are hard to read and hard to keep tidy. When a call or a test-data row is too long, the next line is lined up under the opening bracket or the first argument. Test rows end up with the expected value dangling alone on the next line. Signatures drift far to the right. Renaming one identifier shifts the whole block. I want one consistent wrapping style across the sources, tests and benchmarks: continuation lines indented by a fixed amount, arguments packed up to the line limit, and behaviour left exactly as it is.

Today the formatting lines continuations up with the opening bracket. WithSR's second parameter line sits under its first parameter. The structured-binding loop in numbers_data pushes its second pair far right under the first. The QCOMPARE on failure.kind() splits its ternary so the two Kind values stack under each other. In the data functions, many QTest::newRow chains break after the input column, so the expected value hangs alone under the first "<<". That makes it hard to see which value is the input and which is the expected result.

The cause is the wrapping style itself, not any single line. Aligning to a bracket means the indent depends on how long the text before it is. Every rename or new argument ripples through the neighbouring lines. The same thing happens outside this test: ThrowOutOfRange, ThrowNotANumber and the AskUntilAnswered signature, the benchmark's OperationNames table and RegisterBenchmark calls, and the catalogue test's loop over pairs. So this is probably a formatter setting that needs to change, with the tree reformatted in one sweep, rather than a few lines to tidy by hand.

I could keep bracket alignment and raise the line limit, so fewer lines wrap at all. That only hides the problem, and the lines that still wrap keep the same drift. Hand-editing the worst rows would not last, because the next formatter run would undo it. So I switch to a fixed continuation indent and let arguments fill each line. Then I re-run the formatter over everything, so the style stays stable and nobody fights the tool.

For the test rows, the result I want is this: a row that fits stays on one line. A row that does not fit breaks once, right after the newRow call, and the whole chain goes on one indented line. Then the name comes first and the operation, input and expected value read left to right together. A few rows may keep their older shape after the run, such as "replaceUser/emoji" and the catalogue test's "entry14/user-text". I leave whatever the formatter produces rather than nudging it by hand. I also have to keep in mind that this pass touches code outside tests. The switch in ApplyOperation, which currently puts each case and its return on one line, looks like it will be laid out differently. That is layout only and must not change which function each Operation calls.

Nothing here should change behaviour. Every test row name, every argument and every expected string stays byte-for-byte the same, including the NBSP, emoji and lone-surrogate inputs. The same goes for the error messages about overflow and invalid arguments. I will check that the only differences are whitespace and line breaks.

For verification, the existing suites are the guard. The data rows and the numbers() check of OperationFailure kinds must pass exactly as before, and the benchmarks must still register under the same names. I will also run the formatter a second time to confirm it changes nothing. That keeps the layout from shifting back and forth in later edits.